The retriever's binding still wraps every vector-store hit in its own per-hit object and rebuilds Python lists at every step boundary. The engine's retrieval now reads and re-ranks a whole hit list by position, so the binding no longer fits it. The binding should work with the engine's list-level interface while Python callers see the same behaviour as today. Returned hits must be the store's own records or plain copies of them. A caller's list and dicts must stay untouched. A non-list value that an overridden step hands on must still be refused with the same errors. Retrieval over an empty memory must still return an empty list.

At present the binding turns each Python hit into an engine `Hit` through `hits_of`. It carries `HitList` values between steps and turns them back into Python lists with `list_of`, `hit_list` and `py_value`. A `hit_owner()` is passed so the engine can sort and track seen ids. That machinery depended on the engine's old per-hit `Hit`, `SeenIds` and `HitOwner` types and on `HitList::read`. The engine now replaces all of these with one abstract `Hits` list. `retrieve` returns a `HitsPtr`, and `apply_symbolic_filter` and `retrieve_with_reflection` change the list they are given. So every call site in this file has to move to an adapter that is itself a `Hits` over a Python list.

That adapter is `PyHits` in `bind/adapters/hits.hpp`, so I include it and drop the old `py_hits.hpp` include. Any other file that still includes the old header probably needs the same change. Constructing a `PyHits` copies the incoming iterable into its own list. That lets me filter and rerank `_apply_symbolic_filter` and `_retrieve_with_reflection` in place and return `hits.object()` without touching the caller's list. `raise` copies a record before changing its score, so the store's dicts stay as they were. I could have kept building vectors of wrappers and converting at the edges. But that is the per-hit allocation and double conversion the engine no longer asks for, and keeping one Python list alive across steps is simpler.

The step hooks get the same treatment. Overridden `_apply_symbolic_filter` and `_retrieve_with_reflection` receive `PyHits::object_of(results)`, and their return value goes through `PyHits::handed_on`. A returned list is copied and read. Anything else is kept as it came, and its `check` refuses it later, naming the argument as the host's argument checks do, or raising the plain "list" type error for the final result. The engine calls `check("results")` before its own filter, which replaces the old `HitList::read("results")`. For `_generate_additional_queries` I pass a fresh `nb::list` of the current hits, so a subclass that mutates it cannot disturb the engine's list. Reflection searches hand back `std::make_unique<PyHits>` instead of a hit vector. The query closures now return `HitsPtr`.

There are a few edge cases. When `memory_count` is zero, `retrieve` now returns a null `HitsPtr`, and the binding must map that to an empty list. I also want `apply_symbolic_filter` to return `nb::object` rather than `nb::list`, because the adapter's object is what gets returned.

While I'm here I replace the local `texts_to_python` with the shared `to_py_str_list`. I also swap the literal `0.0` complexity fallback and the `1.0` unit in `HostDepth` for the engine's `kDefaultComplexity` and `kComplexityWeight`, so the binding and the engine agree. I need to confirm those constants hold those same values, or the scores and depths users see will shift.

Tests should cover several things:
- Retrieval over no memories returns `[]`.
- `_apply_symbolic_filter` and `_retrieve_with_reflection` return new lists and leave the input list and its dicts unchanged.
- Boosted hits are copies, while untouched hits are the store's own objects.
- An override returning a non-list raises the same `TypeError` as before.
- An overridden `_generate_additional_queries` still receives a list and its queries are searched.
- Scores the engine cannot compare still sort highest first.